The plug-in now gives up on the engine when it hears nothing from it for too long. But the engine only reports when its progress figure changes, so a long step that is still working but not moving the figure looks silent and gets killed. Working engines should keep being heard while they work, and stopped ones should not.

Today the reporter thread wakes every 50 ms and calls sendProgress only when job.progress differs from the last value sent. The plug-in side now has a watchdog that ends the engine once the time since the last record exceeds a limit. A stretch of real work with no change in progress therefore produces no records and gets treated as a stall. I could send a record on every tick, but the reporter runs on its own thread. It would keep ticking even if the worker were wedged, and that would blind the watchdog. So I tie records to a second sign of work, the job.beats counter. A record goes out whenever progress or beats has changed since the last one, and it still carries the current progress value.

When beats rises but progress does not, the same progress is sent again. The plug-in probably only notes that it heard something, but that still needs a look. When both stay still, nothing is sent, which is the intended signal that the engine has stopped. The code that bumps beats from the work loops also needs checking: it must advance often enough relative to the silence limit. A test should pin down that records keep arriving while progress is flat and beats rise, and that none arrive when both are frozen.